Candidate search in the game matcher does more memory traffic than it needs to. For each orientation it copies the anchor rows into a scratch array before narrowing them, then copies that result again for the first-half and second-half checks, and zero-fills the second-half array even when it is about to be overwritten. This runs for every game and every orientation, so the extra copies add up. I want the narrowing step to read from one buffer and write to another directly, with no staging copies, while the candidates found stay exactly the same.

Today `AndShifted` narrows a single buffer in place. For each point it shifts the matching bitmap rows by `at.x`, ANDs them (or their complement) into `anchors[r]`, and returns false as soon as a point leaves no bits set. Because it only mutates, `FindCandidates` has to prepare its input first. It copies `orientation.anchors` from `top` into `ever`. It copies `ever` into `first`. It fills `second` with zeros, and then, when `hasSecondHalf` holds, copies `ever` into `second` before the complemented pass. Each of these copies is up to `rows` words, repeated per orientation.

The fix is to split the buffer into `in` and `out`. The first point reads from `in` and writes to `out`, and after that pass I set `in = out` so the later points narrow `out` in place. Each row reads `in[r]` before it writes `out[r]`, so passing the same pointer for both is fine. That lets the second call on `ever`, and the white pass on `first`, keep working in place. I prefer this to a separate copy-then-narrow helper because it folds the copy into the first AND, which already touches every row. If a point clears everything, that pass has still written every row, so `out` is all zero, which keeps the contract the caller depends on.

The empty `points` case needs care. The old code left the buffer alone and returned true. Now nothing would reach `out`, so I copy `in` to `out` explicitly and return whether any bit survived. That is a small change in meaning: with no points and all-zero input it now reports false. The comment says the result is whether any anchor is left, so this matches it. In `FindCandidates` a zero `ever` yields no candidates either way, so the result should not change, only when the loop gives up.

In the caller I pass `orientation.anchors.data() + top` straight in as the source for `ever`. I derive `first` from `ever` and `second` from `ever`. I zero `second` only in the branch without a second half. If the first-half black pass fails, `first` is already zero, so skipping the white pass is still correct. I should check whether any other callers of `AndShifted` exist that still use the old single-buffer form.

A test should pin down that candidate results are unchanged across games with and without a second half. It should cover orientations whose point lists are empty for black, white or empty. It should cover a point that clears every anchor partway through the list, checking that the output is all zero. It should also confirm that passing the same buffer as input and output gives the same result as separate buffers.